The string class has formatting helpers such as the byte-count formatter, but no text utilities. Callers have to hand-roll trimming, character and substring replacement, fixed-width substrings and escaping/unescaping of quotes, backslashes and control characters. Each copy has its own edge-case bugs. We want one shared set of helpers with clear, consistent behaviour.

The class already offers static helpers that return an InlineString, such as memory() for byte counts, so text utilities belong next to them with the same static style. Returning InlineString keeps short results off the heap. I declare trim, two replace overloads (single byte and substring), substr for both a C string and a String, and escape/unescape. NULL inputs to replace give an empty text, so callers need no guards. Where it matters, the header comments state the exact semantics. Trim with NULL chars means a space. Substring replace goes left to right without overlap, and an empty from leaves the text unchanged. substr pads with blanks outside the text, so a negative pos pads on the left. unescape also reads "\0dd" with two octal digits and leaves unknown escapes untouched.

The implementations go in the source file. Tests should pin down the awkward cases. replace("aaa","aa","b") should give "ba". substr should pad at a negative pos and past the end, and count -1 should reach the end. A text run through escape and then unescape should come back unchanged. A lone trailing backslash and an unknown escape should pass through unescape unchanged.